Case-insensitive handling of WMI names (namespaces, class names, property names) is spread across files as small private copies: one file has its own lowering and comparing helpers, and the snapshot reader has another that does the same lowering. They work now, but they can drift apart, and each new source would copy them again. The project should have one shared, documented way to fold and compare such names, used by both the sysfs connection and the snapshot reader, with unchanged behaviour.

In this file, `Lower` copies a string and maps each code unit through `AsciiLower`, and `SameName` compares two views code unit by code unit after lowering. `SysfsConnection` uses `Lower` for the namespace it is given and for the queried class name, then matches them against fixed strings such as u"root\\wmi" and u"mssmbios_rawsmbiostables". `SystemDeviceRecord::Get` uses `SameName` to recognise `kPartComponent`. The snapshot reader has its own `Folded`, which does the same job as `Lower`. So the same folding rule lives in at least two places, and nothing ties them together.

I plan to add `AsciiLowerCase` and `EqualIgnoringCase` to the shared string utilities, beside `AsciiLower` and `FindIgnoringCase`, with a header comment on `AsciiLowerCase` saying it is meant for WMI names. Then I will delete the local copies. `EqualIgnoringCase` checks the sizes first and then runs `std::equal` with an `AsciiLower` comparison, which matches the loop `SameName` has now. Only A–Z change case; non-ASCII code units are left alone, as they are today. I could have made `Folded` or `Lower` public from one of these files, but a general utility file is the right home, and the names should say they are ASCII-only.

Other work in the same pass: replace the calls in the snapshot reader (namespace keys, property keys, class keys in `StartClass`) and check for any other private lowering copies in the project. Moving code should not change behaviour. Tests should check that `AsciiLowerCase` lowers only ASCII capitals and leaves other code units as they are. They should also check that `EqualIgnoringCase` returns false when lengths differ, and true for mixed-case input such as "PartComponent" against "partcomponent". A query with a differently-cased namespace or class should still reach the same handler.